Frame-export headers still sit loose at the top of the converter engine. Generic helpers like cancel tokens and system errors still live under the engine's platform folder even though the app and presets code use them too. Includes should point at the reorganised homes so every part builds against one consistent layout.

This header, for a job that can be cancelled from any thread, pulls in the frame extraction options and frame manifest from the converter engine root. It takes cancel_token and sys_error from converter_engine/platform. Those two helpers are not really engine concerns. Presets, settings and queue code include sys_error and cancel_token as well, so they belong in a shared base library: sys_error under kestrova_base/log and cancel_token under kestrova_base/threads. The frame extraction options and manifest belong beside the other frame_export headers. I am updating the include paths rather than leaving forwarding headers in the old spots, because forwarding headers would let stale paths hang around indefinitely.

Nothing in this header changes except where it looks. The remaining engine includes stay as they are: job_failure, media_probe and tools. Every other includer has to move in the same step, including process_runner, process_result and bounded_json users, or the build breaks. Probably the build files need the new library directories too. A clean build of all targets is the test.